Opening a named pipe through mmioOpenA hangs: read or write mode waits for a process at the other end. A folder is refused, but with an error code that tests can only check is nonzero. Only regular files should open. A folder, a named pipe or a missing device should be refused at once, in every mode, with MMIOERR_ACCESSDENIED, so callers never hang and get a predictable reason.

Today mmioOpenA calls open with the access mode and O_CLOEXEC, then rejects anything fstat does not report as S_ISREG. It does this by setting errno to EISDIR and letting open_error translate it. That check runs too late for a FIFO: a blocking open for read or for write waits for the other end, so the call hangs before fstat is reached. EISDIR is also missing from open_error's access-denied group, so the folder case gets some other code. A folder opened for writing fails inside open with EISDIR and hits the same gap.

I'll add O_NONBLOCK to the open flags. It changes nothing for a regular file, and it stops the open from waiting on a FIFO. With no reader, a write-only open of a FIFO then fails with ENXIO, so ENXIO and EISDIR both join the MMIOERR_ACCESSDENIED case in open_error. A read or read-write open of a FIFO succeeds and is then rejected by the fstat check. I'll keep that check on the descriptor rather than calling stat on the path first, so the type is checked on the object actually opened. Instead of forging errno, I'll compute the code right after open and set it to MMIOERR_ACCESSDENIED when the type check fails. With MMIO_CREATE, O_TRUNC on a FIFO probably has no effect and it is refused the same way. The test should create a FIFO with mkfifo and assert ACCESSDENIED in read, write and read-write-create modes, and tighten the folder assertion to that exact code.